The small helpers that format numbers and quote text for our CSV outputs are written out more than once. The sweep CSV and the evaluation report CSV each carry their own copy. The "n/a"-aware cell formatter also exists twice, once in the plain-text report table and once in the HTML report. The copies agree today, but nothing keeps them in step. A fix to quoting or number formatting could reach one output and miss another. I want each of these behaviours defined once and shared, with every existing output staying byte-for-byte the same.

Right now the report output file defines three private helpers in its anonymous namespace. Text writes a finite double as the shortest text that reads back as the same value, using std::to_chars into a 40-character buffer, and writes an empty string for anything non-finite. Quoted wraps a string in double quotes and doubles any embedded quote. Cell formats a double with a printf-style format into a 48-character buffer and writes "n/a" when the value is not finite. The sweep CSV code has identical copies of Text and Quoted under the names Number and Quoted. The HTML report has its own identical Cell. So there are two pairs of CSV helpers and two cell formatters. Each copy lives in a separate translation unit and none is the source for the others.

The duplication is the only problem. No output is wrong today. The risk is drift: if the quoting one day has to handle something else, or number formatting changes, someone will probably fix one copy and leave the other behind. Then the sweep CSV and the evaluation CSV would disagree about the same value.

I want the two CSV helpers in one shared place beside the other document code, as CsvNumber and CsvQuoted in document/CsvText.h. Both the sweep CSV writer and the report CSV writer are CSV producers, so that is where they belong. The "n/a" cell formatter is for people reading a report, not for CSV, so it gets its own home under evaluate as ReportCell in evaluate/ReportCell.h. The table output and the HTML output both use it. I could put all three in one header, but ReportCell's "n/a" rule has nothing to do with CSV's empty-cell rule, and merging them would invite someone to "unify" two conventions that must stay different. The sweep CSV keeps its local Optional wrapper, which now just calls CsvNumber. The report file keeps Number, the JSON helper that gives null for non-finite values, because that is a third convention that belongs only there.

The edge cases come down to carrying the behaviour across exactly. CsvNumber must still return an empty string for NaN and infinities, and still use to_chars' shortest round-trip form. CsvQuoted must still always add the surrounding quotes, even for text with no comma or quote. That matters because the report CSV quotes codec, anchor and picture names unconditionally. ReportCell has to keep the caller-supplied format, such as "%+.2f" or "%+.4f", and the "n/a" fallback. In the HTML report, the per-picture column already prints "n/a" itself when a picture is missing or unmeasured, and ReportCell also guards non-finite values, so that path behaves as before.

Once the helpers move, the report file no longer needs charconv, and the sweep CSV file can drop array and charconv as well. I will check that each file's remaining uses of cmath and cstdio still need those includes, and that both new headers are picked up by the build. Meanwhile I will also factor out the folder-creation block repeated in the sweep and evaluate commands into one MakeOutputFolder helper that keeps the same message. It is the same kind of de-duplication.

A test should pin down the shared pieces directly. CsvNumber should give the shortest round-trip form for something like 0.1 and an empty string for NaN and infinity. CsvQuoted should double embedded quotes and quote plain text. ReportCell should give "n/a" for NaN and apply a signed format correctly. Existing golden comparisons of the sweep CSV, report CSV, table and HTML should pass unchanged, which confirms the outputs are byte-identical.